Record editors, list windows and creation windows are shared dialogs, and a nested path can reach one that is already on screen. A selection dialog's add button, a link, or another open request can then make an editor switch record or mode, or make a list clear its search, under the user's feet. That loses edits and context. A window that is showing should refuse any new opening and keep exactly what it shows, in every mode. A selection dialog opened over its own creation window should have its add button disabled. Every editor, list and selection kind needs tests for this.

The editors (Editionmateriel, Editiontour, Editioncontact and the rest), the lists (Form4, Gestioncontacts, Inventairemedias and so on) and creation dialogs such as Form3 or Assistantauteur are single shared instances opened modally. While one is in its event loop, a nested dialog can ask that same instance to open again. The existing tests in this file, techniqueStaysEdited and contactCardStaysEdited, pin particular nested paths. What is missing is a general guarantee: a window that is showing keeps its record, mode, title and fields, and a list keeps its search.

I probably want the refusal in the receiving entry point itself. openRecord on a RecordEditor and openList on a ListWindow should return false when the window is visible, and nothing should change. The alternative is to disable every button or link that might lead to a showing window. That depends on listing every caller, and a missed one silently resets the editor. The selection dialog is the one place where I also want the visible cue. Its add button gets disabled when the creation window for its kind is the one underneath, and it stays inert if a click arrives anyway. I test that by invoking the clicked signal directly, which bypasses the enabled state. Creation windows that are not RecordEditors go through ModalGuard::run, so the same check has one place to live.

The edge cases for editors: both ModeEdit and ModeView must hold. ModeNew, ModeView and ModeEdit on another id must all be refused. The navigation flags passed as {true, false} must survive, so HasPrevious stays true and HasNext stays false. The window title and the name field, where there is one, must be unchanged. Once the editor is closed, openRecord must work again and land on 902, so the refusal depends only on visibility and nothing latches. The row count must rise only by the two rows inserted, so a refused call writes nothing. For lists, openList with LeftSearch::Cleared and with the default must both return false, and searchFilter must still read "magie".

Because opening is modal, a test cannot call openRecord and then inspect. I need TestSupport::inDialog, which takes the call that shows the window and a callback run while it is shown. I also need onNextShowing to act inside the selection dialog, plus searchList, and accessors such as addButton, nameField and searchFilter. The routine sheet PDF test still calls openSingle followed by whileShown. It should move to inDialog with openRecord in the showing call, consistent with the new entry point.

For the selection tests, the query always reads from categorie whatever the kind. Only the add button's state and effect matter, not the rows. The windows over which it must be disabled map by kind: StoragePlace to Form3, Tag to Assistantcategories, Author to Assistantauteur, Contact to Editioncontact, Supplier to Editfournisseur, Technique to Editiontechnique. The counterpart case opens the selection dialog with nothing beneath. There the add button must be enabled and clicking it must show its window, so the guard does not simply turn the button off.

All of this is data-driven: ten editors, thirteen lists and six selection kinds, each as a named row. A new dialog that skips the guard should then show up as one failing row, not a quiet regression.